When a format string or a %s argument contains one very long stretch of plain ASCII or literal text, the formatter turns that stretch's length into an int. A stretch longer than an int can hold then gets a wrong length, and the output comes out wrong. I want literal runs of any length copied correctly, without depending on int range.

Right now `fmtstr` and `dofmt` find the end of a literal run and pass its length to `fmtrun` as `(int)(t - s)` or `(int)(fmt - s)`. That cast narrows a pointer difference to int, so a run past INT_MAX bytes is cut down. The length can even turn negative. A negative `n` always passes the `f->end - f->p >= n` check, and `(size_t)n` then gives `memcpy` a huge count. Both callers already hold the run's end pointer, so the clean fix is to have `fmtrun` take `s` and `e` and work only on pointer differences. The fit test becomes `f->end - f->p >= e - s`, both ptrdiff_t, and the per-sequence loop just walks from `s` to `e`. Keeping an int length and adding a range check would still need some rule for oversized runs. Changing the type to size_t would mix signed and unsigned in the fit test.

An empty run (`s == e`) still copies nothing, the slow path is unchanged, and the early return on `f->stop` stays as it is. The comment above `fmtrun` needs rewording to describe the new arguments. Any other callers of `fmtrun` in the file still need a look. A test should cover an exact fit, a run one byte longer than the free space (so it falls back to sequence-by-sequence output), and an empty run. A test of a run over INT_MAX is probably too large to run routinely.